A game that is kept and put back between starts loses how it was played. After a restart, the number of removals, take-backs and hints shown starts again from nothing, so any tally of a game played across sessions is wrong. The saved game should keep these counts. Games already saved in the current file format must still load and be treated as played without removals, take-backs or hints, not thrown away.

Right now the game file holds the header, a version field set to 1, the seed and colours of the board, the colours of the next board, the position and the two histories, then a CRC-16. Dekodieren throws away anything whose version is not exactly Version. A TPartie carries no counts, so nothing is there to write. I'm adding the removals, take-backs and hints to TPartie as a TZaehlung of three uint16 values. They go in the file right after the colour bytes, 2 bytes each, and the version goes up to 2. I put them in the fixed prefix, before the position, because that keeps a single easy position to skip on older files. Putting them at the end would be harder, since the histories come before it and vary in length.

Old files must not be lost, so the reader accepts a range from Erste_Version = 1 up to Version and reads the counts only when the version is at least 2. Version 0 and anything newer than 2 are still refused. Hoechstlaenge grows by 6. The header comment should describe the new field. In the tests, Stellung moves by 6, and I want one test for the round trip of the counts and one for a version 1 file coming back with counts of zero. The old "AnotherVersion" case turns into two: a newer version and version zero.